Today the main window can only work on the ROM and table given at start-up. To look at another ROM or use a different table, the user has to close the program and start it again. Reload Table (F5) only reads the current table file again. Even the table dialog at start-up opens in no particular folder.

The File menu should be able to open another ROM (Ctrl+O) or another table (Ctrl+Shift+O) while the program runs. It should also offer a Recent list of ROM-and-table pairs that reopens both together.

Unsaved edits must still be asked about first. The table dialog should start in the ROM's folder, since tables usually sit next to their ROMs.

Right now `startUp` asks for the table with `m_dialogs.openFile` and an empty start folder, and `reloadTable` does the same when there is no table yet. Once the program is running, nothing can replace the open document. The only place that asks about unsaved edits is `prepareClose`. It checks `m_editor.document().modified()`, asks yes/no/cancel, and saves on Yes. So Open ROM and opening a Recent entry have no existing question to reuse.

First I lift that question out of `prepareClose` into `askToSaveEdits`. It returns false on Cancel, or when a Yes save fails. `prepareClose` keeps its busy beep and the table editor's own close step. Open ROM and Open Recent call the same question after their own `m_busy` check. When busy they beep, and when the user cancels they stay silent, so a cancel is not punished with a beep. Open Table does not touch the ROM, so it does not ask. It refuses with a beep when busy or when no file is loaded.

Replacing the ROM goes into `switchDocument`. It calls the existing `openDocument`, which already reports why a file cannot be opened. Only on success does it set `m_romPath`, reset the scroll bar range and value, call `finishStartUp`, and update the title. A ROM that fails to open therefore leaves the open one untouched. I set the scroll bar under a `QSignalBlocker` so the reset value does not fire a scroll back into the editor halfway through the switch. There is also state left over from the old document: a half-typed hex digit, the caret, and arrow repeat. That belongs to the editor, so `Editor::openDocument` has to clear it as well. Otherwise the first digit typed into the new ROM could complete a byte from the old one.

The table dialogs use a new `openFileFrom` that starts in `romFolder()`. `romFolder()` is the part of `m_romPath` up to the last '/'. When the path has no slash it returns an empty string, meaning no particular start folder. I decode it with `QFile::decodeName` so non-UTF-8 paths survive. The header promises that the dialog starts there "until it has a folder of its own". That remembering is probably handled inside the dialog service, and I still need to check that `openFileFrom` really does it.

Recent pairs are written by `rememberRecent`. It is called after `startUp`, after a successful `loadTable` in `reloadTable` and Open Table, after a successful ROM switch, and after `openRecent`. It does nothing while there is no ROM path. In `openRecent`, a recorded table is loaded only when it is not empty and differs from `m_tableFullPath`. A table that fails to load leaves the current one in place, matching Reload Table. The pair stored afterwards is the one actually in use. The menu is rebuilt when it is about to show, so it always reflects the settings. With no pairs it shows a disabled "No recent files" entry. The settings value is hex text so paths with arbitrary bytes round-trip. Encoding, decoding and de-duplication live in `recent_files`.

Tests need to cover several things. The existing menu test table should list "Open ROM..." with Ctrl+O and "Open Table..." with Ctrl+Shift+O under File. Cancelling the save question must keep the old ROM. Failing to open a ROM must keep the old document and title. A pending hex digit must not carry over into the new ROM. The table dialog must start in the ROM's folder. Recent entries should appear newest first and reopen both files of a pair.